The command-line tool and the shell each work out which model entry a user means by a number or a name, and the two could drift apart. Both front ends should resolve entry names the same way. The command line's error message for an unknown entry should stay as it is.

Today ModelEntryNamed does the lookup itself. It builds a LayerStack with SpinState::None, collects the ParameterSet and trims the text. It then walks FillParameterList with every entry varied and returns the first entry whose index string or NameOf(label) equals the trimmed text. If nothing matches, it throws a UsageError that points at quorrel-cli params. The shell needs the same resolution, probably for the contrast overrides that measurements now carry. So I want one shared lookup in shell/measurement_texts.h instead of a second copy of this loop.

The shared helper should return an optional<int> rather than throw. The shell can then report a bad name in its own way, while the CLI keeps its UsageError and exact wording. The helper must trim and match index or label exactly as the current loop does. The CLI still trims the text itself when it builds the message. Once the lookup moves, this file no longer needs layer_stack_builder.h, and whether the parameter_labels include is still needed here is worth a look. Tests should pin down three cases: lookup by number, lookup by name with surrounding spaces, and an unknown name giving the unchanged message.